On Windows, when the program reads from an interactive console, typing Ctrl-Z and then Enter does not end the input, so a user cannot finish an interactive dialogue the usual Windows way. Redirected input from files and pipes should keep being read byte for byte.

Right now prepareStandardStreams sets stdout to text mode and always sets stdin to binary mode. Binary mode is what I want for files and pipes: "\r\n" arrives as plain bytes that the reader treats as white space, and a stray Ctrl-Z byte does not cut the input short. At a console, though, binary mode also turns off the CRT's handling of Ctrl-Z followed by Enter as end of input, so an interactive user cannot signal end of input.

The fix is to switch stdin to binary only when it is not a console and leave console input in the default text mode. To tell the cases apart I can reuse inputIsConsole, which asks GetConsoleMode whether the handle has a console mode. I do not use _isatty, because it reports the NUL device as a terminal, and NUL should be read in binary like a file. inputIsConsole then has to be defined before prepareStandardStreams, and the comment needs to describe both cases. A test would check that piped input containing a Ctrl-Z byte is read past it, and that input from NUL still goes through binary mode. The console behaviour probably needs a manual check.